A dialog's wait and its public result can disagree. Code that sets a dialog's result directly, such as the app's detach path, does not end a pending wait. The wait also ignores that value when it returns, and a dialog deleted mid-wait reports a stale value. The wait should end on, and return, whatever the dialog's public result is. After deletion it should return the result the dialog last held.

Today AwaitResult watches and returns mWaitState->result. Only ButtonDepress writes that copy, alongside mResult. But mResult is public, and other code assigns it directly; the app's detach step, for one, rewrites it. Those writes never reach the shared state. So the loop keeps stepping after a result is set, and it returns NO_RESULT or an older value.

Mirroring every write into the shared state is not workable, because any caller can assign the field. Instead, I make mResult the single source of truth while the dialog lives. A small accessor in AwaitResult reads mResult when state->alive is true and the shared copy otherwise. That makes the destructor the one place that copies mResult into the state before it clears alive, and ButtonDepress stops writing the copy.

The key edge case is a dialog deleted during its own wait. I must not touch `this` after the destructor has run. Gating on alive before reading mResult covers that, and it covers the early return when there is no app as well. A test should check two things. First, setting mResult inside a step ends the wait after that one step and returns the value. Second, a dialog that sets -1 and is then deleted mid-wait still returns -1.